When the player closes an idle keep-alive connection just as a request goes out on it, the HTTP client sends the request again on a new connection. It does this for every kind of request. That is fine for queries and uploads. For a command that makes the player act, though, the player may already have acted on the first copy, so resending can make it act twice. Commands like that must not be repeated, and they should not be exposed to this race in the first place. Separately, downloaded reply files should be written through the project's shared atomic file writer rather than a separate mechanism.

Today `perform` runs the transfer once. If the result is an error that was neither an abort nor a time-out, `droppedOnReusedConnection` says the connection was reused and dropped with no status and nothing received, and `rewind` succeeds, it logs that the player closed the connection. It then sets `CURLOPT_FRESH_CONNECT` and sends again. The comment says outright that uploads are included, and nothing looks at what the request does. "No answer received" does not mean "not acted on": the player may have run the command and then dropped the connection before replying. For a command with effects, a silent resend can apply it twice.

My plan is to give `Exchange` a `repeatable` flag, filled in `SendCommand` from the request's `IsSafeToRepeat()`. It defaults to true, so other exchanges keep today's behaviour. The retry condition in `perform` gains `exchange.repeatable`. I could simply stop retrying non-repeatable commands, but then the keep-alive race would turn into a hard failure for exactly the commands that matter. Instead, a non-repeatable exchange sets `CURLOPT_FRESH_CONNECT` to 1 before its first transfer. A connection opened just for it cannot have gone stale from idling, so the race cannot happen, and no resend is needed. Repeatable requests keep reusing the connection and keep the single retry. Whether each request class reports `IsSafeToRepeat` correctly, especially downloads and uploads, still needs a look in the request code.

The fresh-connect option stays set on the easy handle between transfers, so I reset it to 0 right after the first transfer. Otherwise one command would force every later query onto a new connection. The retry path sets it to 1 again before the second transfer. I need to check that the existing code clears it after that second transfer as well, or a retried query would leave it on.

For downloads, I replace `QSaveFile` with the shared atomic writer from the other file. That writer creates its temporary name exclusively and retries if the name is taken. It keeps the target's permission bits when the target already exists. Its `Commit` flushes before renaming and discards the temporary file on failure, and the destructor discards it if it was never committed. So `finishDownload` can drop its separate `flush()` and call `Commit()` alone. Since the file object's own name is now the temporary path, the log message and `SetDownloadedFile` must use `TargetName()` instead. `decideReplyKind` still creates the directory and records `errno` (or `EACCES`) when the open fails, so that path is unchanged.

There are a few edge cases. If a download is retried, `rewind` has to cope with a partially written temporary file. I need to check what it does with `exchange.file`, because an abandoned writer removes its own temporary file. Temporary files now carry the shared suffix, so any cleanup of leftovers in download folders should recognise them. The cab writer moves to the same class in this pass, so both call sites depend on `Commit()`'s default durability, which I should confirm is what each wants.

Tests should pin these down with a server that closes a reused connection without replying. A command that is not safe to repeat opens a new connection and is sent exactly once; when it is lost, it fails and is not resent. A query or upload in the same situation is sent once more and succeeds. After a non-repeatable command, the next query reuses the connection. A download ends up at its target name with no temporary file left behind, and a failed commit leaves neither a temporary file nor a partial target.